Jobs that run in worker processes copy only two hard-wired per-run files, dynamical variables and inelastic events, back into the job's output. Every per-run output file, including tables that start with a header, should come out of a multi-process job in run order, with the header written once.

Right now this file has AppendSamples and AppendEventsLines. Each takes a SimulationState, passes the bytes to the same-named function on OutputFiles, and reports the status against its own fixed file, DynamicalVariables or InelasticEvents. The SharedStreams table pairs each stream with its member pointer, fopen mode and one of these appenders. Adding a stream therefore means adding a new appender, a new lower-level writer and a new table entry. That is why the set stays closed. I am moving the streams onto one per-run-file table that gives each entry's OutputFile from the state, its record size and its header line count. The lower-level writers fold into one AppendWhole that takes the OutputFile itself.

Once that happens, these two wrappers and their header declarations have no callers left. The coordinator can probably report status against the table entry's file. Writing the header once is the subtle part. A worker's temporary file starts with the header only when the job's file is still at offset 0. That is decided when workers start, and the coordinator's first copy decides whether to keep or skip it. Tests should check that parallel output matches a single-process job byte for byte, and that the header appears exactly once.